Throughout the print code, the check for whether a report is laid out in text units or device units is written as a bare comparison of UnitSet against the literal 1. The number carries no meaning on its own. It is easy to mistype, hard to search for, and it hides which unit system each branch serves. I want every one of these checks to compare UnitSet against a named text-unit value instead. Behaviour must not change at all. Margins, row heights, frames, memo measuring and blanking must pick exactly the same branch as they do now, in every file that tests UnitSet.

Right now every place that chooses between text and device layout compares UnitSet with 1. In this file that happens in the CellMargin helper, which picks CellMarginTxt or CellMarginDev. It also happens in BlankRect, which skips filling the canvas in text units, in CalcBandRowHeight and PrintBandRow, which set a local Text flag, and in PrintCell's widening branch for non-wrapping columns and repeated values on bands 2 and 3. The same literal shows up in the pages-across calculation, memo region printing and height code, PrintPage, DrawTextFrame, line width lookup, DrawMemoText and a TextUnits helper. A reader has to know by convention that 1 means text.

I'll compare against a named value, usText, at each site. It keeps the value the comparisons already use, so every check still takes the branch it takes today. I considered a boolean accessor such as an IsText method on the settings. Some call sites reach UnitSet through a TvlxPrintSettings reference and others through the global PrintSettings pointer, and the existing TextUnits helper already wraps one of them. Replacing the literal with a name is the smallest change that reads well everywhere and keeps each expression's shape. I'll do it in every file at once so no lone 1 is left behind to confuse the next reader. The negated form in DrawTextFrame, UnitSet != 1, becomes UnitSet != usText.

The one edge case is the value itself. If usText does not equal 1, or the name doesn't reach UnitSet's type without a cast, the branches flip or the build breaks. Where usText is declared still needs a look, to confirm it is visible in every one of these files and matches what is stored in UnitSet. Values other than text, such as the device setting or anything unexpected, keep falling into the device branches just as they do now.

A test should pin down that nothing changes. With UnitSet set to text, CellMargin returns CellMarginTxt, BlankRect leaves the canvas alone, and CalcHeaderHeight uses PageMarginTxt.Top. With device units, the Dev margins are used and the fill happens. Comparing a report rendered in both unit systems before and after would catch any accidental flip.